The timeline works out for itself which blocks of a track are in play. Its tooltip finds the note or phrase reference under the cursor, and its drawing helpers find the blocks that meet a visible range. Each does this with its own lookups on the track's block map, and the block press editor repeats the same logic. The copies can drift from the track's own rules about where a block ends. I want the timeline to get these answers from the track model, so tooltips and drawing agree with the model. What the user sees must not change.

Today `for_length_blocks` takes `lower_bound(first)` and steps back one entry when the previous block's start plus `m_Length` passes `first`. It then walks every block starting up to `last` and hands over start, length and block. `for_point_blocks` takes `upper_bound(first)` and steps back once to the block in effect. It then walks to `last` and gives each block the next block's start as its end, or its own start plus 1 for the final one. `tip_at` does its own `upper_bound`, decrement and "start + length <= pos" test twice, once for note tracks and once for refer tracks.

None of this is wrong now, but it is the third copy of logic the sequence track is getting anyway. The block press editor's `previous` and `under` are moving onto the track's `block_in_effect` and `block_covering`. The track is also gaining a static `for_blocks_meeting` that works over a block map of its kind, and it already knows through `kHasLength` and `end_of` whether a block has a length. So the timeline should call those. I will keep `for_length_blocks` and `for_point_blocks` as thin adapters rather than change their callers. The length walker turns the int64 end back into a length with `end - a`, and the point walker passes the end through as an int32. Using the static overload instead of the member one lets the helpers keep taking a map, which is probably a copy of a track's blocks. The map must be the track's `BlockMap` for the mapped type, so I need to check that every caller passes exactly that type.

The edge cases must match the old code. For length blocks, a block that ends exactly at `first` is not visited, because the test is a strict `> first`. A block starting at `first` comes from `lower_bound` itself. For point blocks, the block at or before `first` comes first, and the last one ends at start + 1, since `end_of` adds 1 for point blocks. The comment above `for_point_blocks` says the final block ends at `last` + 1, but both the old and new code give start + 1. I should check what the drawing expects and fix the comment. The ends are now computed in 64 bits before being narrowed, which is no worse than before.

In `tip_at`, `block_covering` replaces both hand lookups, with a start out-parameter on the note path. The note name still needs the block's start, which is why I ask for it there. The refer path only needs the block. The covered range stays half-open, so hovering at start + length shows no tip, and neither does a position before the first block. `block_in_effect` also returns nullptr for an index beyond 32 bits, which `h.pos` should never be in practice.

Tests should pin down the following. A tooltip appears inside a note and on its first tick, and not on its end tick. The range walk includes a note that starts before `first` and reaches into it, but not one that ends at `first`. A point-block walk starts with the block in effect, and each block ends at the next one's start.